When the main window is disabled while the program waits, the help window, the progress window and the other dialogs and tool windows are disabled with it, because they are its children. They must stay usable above it. Closing the progress window with Alt+F4 or the title bar must end an Auto Rec run, the same as its Stop button.

Right now EnsureHelpWindow creates the HelpWindow as a child of TfrmEDS and keeps it in a raw pointer. The same holds for the title, progress, options, correction and device windows in ProgramWindows. When the program disables the main window during a wait, Qt passes that disabled state down to every child, so the help window cannot be used. Instead I make help_ a std::unique_ptr with no parent. A shared helper, KeepAboveOwner from a new WindowOwner header, keeps the window above its owner without making it a child. I am not adding a parent and reworking the enable logic, because Qt ties a child's enabled state to its parent's. ProgramWindows then does the same for all the windows it owns.

The progress pointer becomes QPointer<TfrmWait> and SetProgressWindow takes a TfrmWait*. CloseProgressWindow then calls CloseIfVisible instead of checking visibility and calling close() itself. That way, a close the program asks for stays separate from a close by the user, which has to stop the run. Tests need to check two things. Stop and a window-handle close should each end Auto Rec with the stop message and leave the windows enabled. The verification window should be reached through deck().verification(), not with findChild.